When the statistics window is open beside the ledger, recording a stake or reversing one in the ledger does not show up in it. The totals stay stale until the window is closed and reopened, so the two windows disagree about the same month. The open statistics should follow every ledger write at once. The ledger's menu is also gaining "&Imprimer le relevé…" and, after a separator, "Exporter l'&année (CSV)…". The test that walks this menu must expect those entries and cover the live refresh.

Today fromTheLedgerMenu checks that the ledger's first menu holds exactly three actions: statistics, CSV export and PDF statement. It then opens the statistics window through the menu and checks that the player and period combos read Paul and Mars, and nothing more. The window seems to compute its figures only when it is shown. Nothing ties it to later saves or reversals in the ledger, so its Tmise and Tnbjeux labels go stale. I want the ledger to announce each write with a ledgerWritten signal. In connectWindows that signal calls actualiser on Fstats::instance(), and only when an instance exists, since usually no statistics window is open. I prefer this to having Form1 reach into Fstats itself, because connectWindows already wires these two windows together through statisticsRequested. I still need to check that Form1 emits the signal after both a saved stake and a cancellation.

The menu expectation grows to the print action, the year export action and a separator between them. The separator has an empty object name and empty text, so it appears in the list as a single space.

For the refresh, the test first pins the starting stake total at 40,00 €. It then records a 12,50 Tiercé stake through Ctypejeux, Cmontant and BT_savemise, answering No to the question about April's balance. It expects 52,50 € and 5 games. Next it selects the last row of Lst_jeux and cancels it with BT_annuler, answering Yes and then No, and expects 40,00 € and 4 games again. The figures must change in the already-open window without reopening it. scripted.allUsed() confirms that exactly the scripted prompts appeared.